When run as the superuser, the startup check on the user's folders reads the application-data folder through a fixed MAX_PATH buffer. If that path is too long, the lookup fails and the folder is never checked. The check needs the full path, however long.

Today SHGetFolderPathW does two jobs at once. It picks the folder, from the testing override or from PlatformFolder, and it fits the result into the caller's buffer. It returns E_FAIL when there is no folder, when the folder is empty, or when the size is at least MAX_PATH. So a long application-data path looks exactly like "no folder." The superuser check in the dialog code then treats it as nothing to inspect. I can't widen the buffer, because the SHGetFolderPathW signature is fixed. Copying the override-or-platform choice into the caller would let the two paths drift apart.

Instead I'll move the lookup into a kor function that returns an optional wide string and maps an empty result to nothing. SHGetFolderPathW keeps only the no-folder and length checks, so its behaviour stays as it is. The function is declared in the header next to SHGetFolderPathW. In the test, each case gets an expected unbounded value, which defaults to the bounded one. The too-long case should still fail through SHGetFolderPathW while the new lookup returns the full path.